Every test that drives the built plug-in bundle repeats its own load-and-setup boilerplate, and the copies have already drifted. Some report the setup error, some don't, and they fail in slightly different ways. The tests should share one way to bring up the bundle so that they behave and report consistently.

In this golden-reference test, renderBundle calls PluginInstance::load on VAMPLET_BUNDLE_PATH and EXPECTs success. It then calls setup with kRate, kBlock, false and the error string, and on failure ADD_FAILUREs and returns an empty line list. Other bundle tests copy the same pattern with small variations. Some drop the error text from setup. One resets the pointer and one doesn't. Another uses EXPECT_NE instead of EXPECT_TRUE. The test-home helper is also reached through relative paths like "../plugin/testhome.h", which break as soon as a test moves.

I'll move load-plus-setup into a shared support header, tests/support/bundlerig.h, and include testhome from tests/support too. Here renderBundle calls vamplet::test::startVamplet(kRate, kBlock) and returns early on null. The helper has to report the failure itself, with the error text, because callers now just bail out. It also has to return null when setup fails, so no caller ends up with a half-set-up instance. The other callers need the same swap. One of them passes the extra capacity argument, so the helper must take optional arguments. The golden output itself should stay unchanged.